The JDK search gives up too early when the kit the registry names as the current version does not serve. In that case the registry cross-check for a branded listed runtime fails, and so does the fallback pass. The current-version kit may be missing, be the wrong kind or bitness, or lack a compiler where one is needed. Other Java 8 kits registered under the same key are never looked at, so a machine with a perfectly good older or newer kit registered reports no JDK.

What is wanted: when the current-version kit fails, consider the other registered versions in that registry view. Take the one with the highest update level, with the first registered winning a tie. It must be a Java 8 build of the expected kind, and it must hold a compiler where that step requires one. Every candidate that is passed over or accepted should be explained in the trail.

Today `RegistryCrossCheck` calls `ReadRegisteredKit`, which fills `search.currentVersion` and `search.jdkDirectory` and returns nothing. It then classifies that one home with the Java 8 probe and sets the verdict from whether the kind matches. `RegistryFallbackPass` likewise reads the single current-version kit and decides on it alone. If that home does not serve, the verdict stays false and nothing else under the JavaSoft Development Kit key is tried, even though several versions are often registered side by side.

The registry helper now returns an optional `RegisteredVersion` for the current entry, and there is a `ListRegisteredKits` for the view. I keep the returned current entry in both passes so I can skip exactly that registration when walking the list. It has already been judged, and weighing it again would only add a duplicate trail entry. A new local, `HighestRegisteredKit`, does the walk with a `needsCompiler` flag. The cross-check passes false because it only mirrors the listed runtime's kind. The fallback pass passes true because the compiler is the point of that pass. A small `TakeRegisteredKit` sets the verdict and stores the directory only when the walk returned something, so a failed walk leaves the earlier outcome as it was.

For the ordering inside the walk, I check the compiler first, since it is a cheap file test, before running java.exe via `ClassifyRuntimeHome`. `ClassifyRuntimeHome` already returns `Unsuitable` without running anything for an empty home, a drive root or a path that is not a full path, so odd registry entries fall out as "not-of-kind". Only then do I read the update level. A candidate replaces the current best only when its level is strictly greater, so ties keep the first registered. The first acceptance is logged as `Accepted` with `comparedLevel` -1, and later ones as `ReplacedLocation` with the previous location and level. Losers get "registered-kit-version-not-higher" with the level they lost to.

`UpdateLevelOf` used to live privately in this file alongside the search-path kit weighing. It now sits in the runtime-home helpers next to `VersionTextOf`, which the JRE side moved there too, so the include of the update-level probe goes away here. I need `<optional>`. Two other changes land at the same time. `ClassifyRuntime` lost its `listed` argument, because the trail now learns about listing through a separate `Listed` call. And `NextListedPath` now takes the check so it can report that. I update both call sites in this file accordingly.

An alternative would be to fold the fallback into `ReadRegisteredKit` itself, so it returns the best kit. That would hide which home was the current version, and the trail's "registered-kit-does-not-match" would then describe the wrong thing. It would also mix the compiler requirement into a plain reader. Keeping the reader dumb and doing the weighing at the two decision points keeps each trail reason accurate.

Tests should cover several cases. A mismatched current kit with one good other version should take that version. Two good versions at different levels should take the higher one regardless of order, and equal levels should keep the first. A version lacking javac should be passed over only in the fallback pass, and a version of the wrong bitness or kind should be passed over. The current registration must not be re-weighed. When nothing serves, the verdict stays false, with a trail entry for each candidate.